When the system keychain is missing, locked or not answering, the error is reported to users as a failed store sync, or as a timeout. That sends them after the store when the fix is on their computer. Keychain failures should be reported as such.

In SafeErrorService::sanitizeText the error text is lowercased and matched against phrases in a fixed order. Disk-full wording comes first, then "timeout" or "timed out". Keychain failures have no rule of their own. A KeychainError therefore probably falls through to the store_sync_failed result, which is what the settings wipe test currently expects. A KeychainTimeoutError would match the timeout rule instead. I am adding a keychain_unavailable SafeError with its own constructor, next to diskFullError, and matching on "keychain".

Order is the main decision. The keychain check has to come before the timeout rule, so a keychain time-out keeps the keychain code and still points the user at their own machine. It stays after disk-full, which I leave first. A test should cover the unavailable kind, the failed kind and the timeout error, and all three should map to keychain_unavailable. The settings wipe test's expected toast also changes to keychain_unavailable.